When a run registering a payment event (/PAGAMENTO) on an authorized MDF-e is killed while the authority is still processing, the event can end up registered even though the run never saw the reply. Running the same command again must not register the payment a second time. It should recognise that the event already exists and finish with that record's status message and protocol, so the user gets one registration and a proper result.

The scenario has several steps. The simulator delays the event service for 30 seconds, the run is cut off after 4, and the authority already holds one event of type 110116. When the same arguments are run again, the result has to look like a normal success: message "135-Evento registrado e vinculado a MDF-e", a 15-character protocol in column 6 that appears in the simulator's state for the key, and an event that ConferirEvento accepts with sequence number 1. The count of 110116 entries must stay at one. The simulator is started with "--consult-events response", so consulting the key probably returns the registered events. The rerun should recover the existing event from that consultation instead of sending a new one. Right now a rerun probably either sends it again or, like the taken-sequence case, moves on to nSeqEvento 2, which would give a duplicate payment.

I would rather match on the already-registered event than just bump the sequence number. The sequence logic only makes sense for a different event. For the same payment it creates a second record. Edge cases are a payment registered with different content, and a consultation that returns nothing. The production code that handles this still needs a look. The test has to pin down both the single registration and the sequence number 1 of the reported event.